When a file chosen for splitting cannot be opened, the user only gets "Impossible d'ouvrir le fichier !" with no indication of why: missing file, a directory, permissions, or a read failure. The message should name the file and give the reason.

Today OpenSource checks platform::IsRegularFile, then opens the file and reads its size. Any failure along the way, whether the path is not a regular file, the open fails, or the size comes back negative, collapses into size -1 and the same bare error box. The other entry points (OpenFirstPart, OpenLegacyFirstPart, OpenSetOfKind) have the same problem, so I am routing them all through a shared Openable(path, error) helper. It takes the error from platform::RegularFileError when none is given and appends platform::ReasonLine to the message. I could rebuild the message inline here, but that would duplicate the wording in four places.

In OpenSource I call Openable(path) first to cover the not-a-file case. After opening, a negative size needs a reason code. If the open failed I pass file.OpenError(). If the file opened but Size() failed there is no errno to pass, so I use EIO, which is why <cerrno> is now included. One edge case to watch: OpenError() could be 0, in which case Openable would recheck the path, find a regular file and return true. OpenSource would then carry on with a negative size and hit the too-small branch, so I still need to check that. Tests should cover a directory path, a missing path and an unreadable file, each producing the message with its specific reason line.